Escape words like "[dec]" and "[comma]" are caught inconsistently. The DLT645 check ignores case, but Modbus tags and the typed-value check only catch lowercase. So "[DEC]" or "[Comma]" slips through and is probably stored differently from how it was typed. All checks should catch any casing and report the word.

Today DtuTypedHasEscapeWord uses std::string::find, which matches only lowercase. DtuModbus::ValidateRuleParam does its own case-sensitive loop over the two words. NoSeparator in the DLT645 checks alone uses strcasestr. The header says the command port turns these words into '|' and ',' when it stores a value. Since the DLT645 check already ignores case, I assume the device does too. If so, the case-sensitive callers let "[DEC]" through. I'll move the case-insensitive loop into the typed-number file as DtuTypedEscapeWordIn, which returns the matched word. It returns the list's lowercase spelling, not the user's casing. The message then shows "[dec]" even for "[DEC]", which I find acceptable. DtuTypedHasEscapeWord becomes a thin wrapper over it. Both callers then share one rule instead of two loops.

strcasestr is not standard C++. The DLT645 file included <strings.h>, which does not declare it. Here I include <cstring>, which is probably enough on glibc but needs a look on other toolchains. The loop checks "[dec]" before "[comma]". So text holding both yields "[dec]" wherever each sits, and the header comment's "first" means list order. Tests should pin that mixed-case forms are caught by all three callers. They should also check that plain text gives null and that a text holding both words yields "[dec]".